The save-data tests leave three gaps. The first is whether a status save that fails part way through leaves the save file, its other members and the game slots untouched. The second is whether a rich game state with every component kind the scene creates, plus more than one history format with a page still pending, round-trips to identical bytes. The third is whether save records written by older system versions still load and then re-save in the current form. Without coverage of these, format or write-path changes can silently break old saves or corrupt the file. The wanted outcome is tests that pin all three down.

The suite already injects failures into the file operations for game saves. EveryFailingFileCallLeavesTheSaveFileTheListAndTheOldSlot walks the failing call through each position and checks that the file and slot survive. Nothing does the same for SaveStatus, even though the status record is written into the same save file as the game slots and the other entries. I mirror that loop: declare a status variable, save a game, store an extra "save:x" entry, and capture the file bytes and the old status member. Then I change the variable and make call k fail for k from 0 upward, stopping once the save uses no more than k calls. Each failing run must leave the bytes unchanged, show exactly one message and leave no leftover temp files. After the loop the status member must differ, because the final unfailed run really does write it. The other entry and GAMESAVEDATA1 must still be there. I require at least eight failures so the loop cannot pass by doing nothing.

The rich round-trip test currently covers one message box and some variables and tables. I extend it with a second history format called "log". I register three pages on the box and commit only the first two, which leaves one pending. I also create one object of each kind from 1 below kKindCount, skipping kinds the scene returns null for. Controls get a parent and a position only, since several kinds size themselves from their content. Labels and CG labels get some text, and list boxes get text and a layout, so measuring has something to work with. After the load I check the timer object by name, a default history of two entries, and two formats. The byte-equality check that already follows covers the rest.

The larger piece is version gating. I would rather not keep binary fixtures on disk. A generator that writes a record field by field for a given version keeps each gate readable. Sub-priority appears after 103, tags from 120, film offsets from 130, key and focus handlers after 117, timer once and fired after 103, motion paused after 125, a byte rather than an int event field up to 113, focus after 118. For histories, 135 and later write a list of formats, and the format before 113 differs. Event level appears from 116, sel from 103, the default format between 113 and 135, temp target from 121, pushed sets from 139, and tables from 123. Every field an older version lacks is written with the value the newer form uses. That way loading and re-saving should reproduce the version-144 fixture exactly.

One edge is the tables. A record before 123 carries none, so the running game keeps its own. I create a "live" table first and expect it to survive below 123 and be replaced at 123 and above. For the older versions the expected bytes are therefore generated with the live tables, not the fixture tables. I also add an "other" history format before each load to check that the load replaces the formats rather than merging into them.

For each version (107, 123, 135, 144) I assert the loaded state. That covers the variable, sel, the timer's priority, the motion's presence, the queued event whose sender resolves to the timer, the page and pc, a single history format with its one entry, and then byte equality, reported through FirstDifference.

New includes for label, listbox and mediacomp headers are needed for the casts. While here I reformat a few long lines and comments in existing tests. This assumes helpers such as Member, Leftovers, KindName, StartWaitingPage and FirstDifference exist in the fixture. If any do not, they still need adding.